The main window is locked to its designed size and cannot be resized. With a big catalogue the unit list shows only a few rows at a time, and long unit names get cut off in the name column. Users with larger screens want to enlarge the window so the lists show more rows and the name column is wider. The other columns and the boxes below the lists should keep their places relative to the window edges. Shrinking the window back to its designed size must restore the original layout exactly, and the selected row must stay aligned across all columns.

Right now frmMain's constructor sets the layout's size constraint to QLayout::SetFixedSize just before linkColumns, and buildControls gives the central "client" widget a fixed size from twips 9675 by 5220. Every control is placed at absolute coordinates converted from twips. That fixed size is what stops the window from resizing at all. It is not a bug in any single control.

I don't want to rebuild the form with Qt layouts. The design positions are exact, the lists' borders are meant to meet as designed, and the test suite compares geometries against those positions. Instead I'll keep the absolute placement and add a small helper, GrowingPlaces, attached to the client. It remembers each followed control's designed rectangle and applies the client's growth to it on resize. The mode is chosen per edge. Label2 only widens. lstUnits widens and heightens. lstUnitId only heightens. The headers Label3 to Label8 move right, and the six value lists move right and heighten. Frame1 to Frame3 move down, and frmPrice moves right and down. Controls not listed stay put. The constructor then resizes to minimumSizeHint, so the window still opens at its designed size. The client is resized rather than fixed, so it can grow.

Edge cases need thought. Shrinking below the design should not push controls into each other, so I'll probably let the designed size act as the minimum. The helper must work from the stored designed rectangles, not the current ones. Otherwise repeated resizes drift and shrinking back would not restore the design exactly. The linked columns scroll together, and they gain rows when the window grows. I still need to check that linkColumns keeps the selected row aligned when page sizes change.

The test should load a long catalogue and select a row near the end. It then grows the window by a fixed delta and checks three things. Each named control's geometry must equal its designed rectangle shifted or grown by that delta, and all other controls must be unchanged. Controls that did not overlap in the design must not overlap now. The unit list's page step must rise well above its designed value. After resizing back, every geometry and the page step must match the design, and the selected row must still be aligned.